The benchmark program no longer matches the application code. The game finder and the message helpers now live under different headers, and part of the bots.ini handling has moved into its own header, so the benchmark no longer compiles as it stands. Building the main window also no longer reads the roster by itself. The benchmark should build again and should keep measuring what it claims: startup, the shared window, the INI page's first show and the child processes' peak memory, all with a window that has actually loaded its folder.

Today the benchmark takes the game finder from launch/ and the messages from platform/. It constructs MainWindow straight from a folder and then shows it, in several places: startUp, sharedWindow, iniPageFirstShow, showChild and peakChild. It relies on the constructor to read the roster. That no longer holds. Loading is now a separate step, load(), so each of these paths would show an empty window. The startup and memory numbers would then fall silently, with no failure to flag it. The headers have moved too, to game/gamefinder.h and window/messages.h, and roster/botsinifile.h is probably needed for bots.ini code the benchmark uses that now lives there.

I call load() directly after construction and before show() at every site. In startUp it stays inside the timeOf lambda, so the startup measurement still covers reading the folder and not just building widgets. sharedWindow loads once, when it first creates the shared window. In peakChild, loading before untilShown means the "loaded" peak really reflects a populated window.

showChild is the awkward case. It keeps either a QLabel (for "empty") or a MainWindow in one owning pointer of a base type, which probably has no load(). So I build the MainWindow in a local pointer of its own type, call load(), and then move it into the shared pointer. That way the "empty" branch stays untouched.

A useful check is that the benchmark builds. Also, a shared or startup window should end up with a populated roster, so that a window that skips loading shows up as broken rather than as a faster result.